In the curve family chart, right-clicking does not bring up the popup menu. The menu's actions ("Kennlinie speichern", "Kennlinie löschen", "Grafik Setup", "Legende ein/aus", "Ini-Datei") are defined, but a mouse context-menu request on the chart does not open it at the click position. Separately, the store-trace dialog that asks for the trace number and title appears wherever the window manager places it, far from where the user clicked. The wanted behaviour: a right click on the chart opens the menu there, and the trace dialog opens with its top-left corner just up and to the left of the mouse pointer.

Today the CurveFamily owns a PopupMenu with the expected entries in a fixed order, and the tests already check that order and that Grafiksetup1 fires GrafikSetupRequested. Nothing, though, ties a context-menu event on the chart widget to that menu. That is probably because the chart either uses Qt's default context-menu policy or ignores the event. I want the chart's context-menu handling to call the menu's popup at the event's global position. I prefer that over a custom policy wired to a signal, because then a synthetic QContextMenuEvent sent with QApplication::sendEvent exercises the same path as a real click. The test sends a Mouse-reason event with local point (50,50) and global point (300,200) to chart() and checks that PopupMenu becomes visible. It then hides the menu again so the later trigger checks are not disturbed.

For the storing dialog, the TFoTrace modal should be positioned relative to QCursor::pos() before it is shown. I plan to place its top-left corner 20 pixels left and 20 pixels above the pointer, so the dialog sits right under the hand without covering the point exactly. The move has to happen before exec, so that pos() already reports the final spot while the modal is running. The ModalDriver callback reads the position there. One edge case is the screen border: a pointer near the top-left would push the dialog off screen. Clamping to the available screen geometry is worth considering, but the test keeps clear of the border.

To pin this down, the test moves the cursor to (400,300) before storing and captures trace->pos() minus QCursor::pos() inside the modal driver. It expects exactly (-20,-20). Setting the cursor can be a no-op on some platforms. Because the test compares against the current pointer position rather than a fixed point, it still holds there.